Several dialogs in the catalog UI each define their own private helper that turns a UTF-8 C string into a QString. The export dialog, the add-data dialog, the find dialog and the compare dialog all carry an identical copy, while the shared conversion helper (already used elsewhere, e.g. for error messages) goes unused for captions. This duplication invites drift and makes the code harder to read. Remove the local copies and have these dialogs use the shared UTF-8 conversion for all their Czech captions, tooltips and messages, with no visible change in text or behaviour.

In the export dialog, an anonymous namespace holds a one-line function U that wraps QString::fromUtf8. It is used for the window title, the "Výstupní formát" group box, the CSV radio button, the Start button, the confirmation prompts in ConfirmOpening and BitBtn1Click, and the first part of the export-failure message. That same failure message already calls FromUtf8 on ec.message(). So the file uses two helpers for the same job. Form6, Form7 and Form9 each have their own identical U as well.

My plan is to delete every local U and call FromUtf8 everywhere. I would not move U into a shared header, because FromUtf8 already does this and is already reachable from these files. One overload that takes const char* is enough for literals. I still need to check that FromUtf8 has an overload accepting const char*, or something it converts to without loss, and that it decodes the bytes as UTF-8 exactly like fromUtf8. If the only overload takes std::string, the literals would still work, but through an extra conversion. In the export dialog, removing U empties the anonymous namespace, so I remove the whole namespace block. In Form6, Form7 and Form9 the namespace still holds other things, such as kHelpContext, kSlice, Hint and kNoMatchMessage, so only the function goes. Form7's Hint helper now calls FromUtf8 internally.

There are a few edge cases. The strings are non-ASCII Czech text, so decoding must stay UTF-8 and must not drop to Latin-1. The ampersand mnemonics such as "&Start" and "Sto&p" must pass through unchanged. The failure message concatenates FromUtf8(...), FromPath(target), a newline and the error text. Renaming the helper makes that line longer, so I re-wrap it and the Potvrzeni call to keep within the line width. Form6 and the others get the same re-wrapping where needed.

Since behaviour should be identical, tests only need to pin down the visible text. For the export dialog, I would check the window title "Export katalogu", the group box and radio button captions with their diacritics intact, and the Start button text. I would also check that the overwrite and whole-catalog confirmation prompts reach IPlatform::Potvrzeni with the exact Czech text. Finally, I would check that a failed export shows "Export se nezdařil:" followed by the path and the error message. Similar caption checks on the other dialogs would catch any encoding regression.